Starting a rank check with upper-case market codes such as "US" checks nothing. Stored markets are lower-case, and the check compares codes exactly. A queued check should treat market codes without regard to case, so callers get the markets they asked for.

Today queue_check_run builds task::Check straight from the action's fields: the project id, action.markets unchanged, and force defaulting to false. The header comment says as much ("from the action's fields unchanged"). The check compares market codes exactly against the stored codes, which are lower-case. So a request naming "US" probably matches no stored market and quietly does no work. I could make the check itself compare without regard to case. Lower-casing once when the task is queued is simpler, though, and it keeps the task matching the stored form for whatever else reads it.

I'll add a small helper in the implementation file that lower-cases each code with store_google::ascii_lower. It must pass an absent markets list through as absent, so "all markets" still means all markets. The header comments need updating to drop "unchanged" and to say markets are queued lower-cased. A test should queue "US" and see "us" in the task, and should check that nullopt stays nullopt.